The engine's exact additions are checked only through the by-rank path, with a float or a double rest. The sums can now also be added along a row read forwards or backwards, and a cosine pair can be rounded to a 64-bit value plus an exact remainder without the 80-bit extended unit. Neither is tested. Both must give, bit for bit, what the extended-precision reference gives, or images drift. The tests need to cover every entry point and the rounding cases that decide: 64-bit ties, values just under a power of two, and tiny values.

The addition test builds random sums with a high/low term per case and a long double reference. On even rounds it calls AjouterTermes with a float rest; on odd rounds it calls it with a double rest. Both go through the ranks array. The engine now has a second way in, AjouterSuite, declared as somme[i] + (haut[pas*i] + bas[pas*i]) with pas either 1 or -1. It probably serves the unlimited-emission painting, which walks rows on both sides of a centre. That path has nothing pinning it to the same results, so I want the same loop to reach it.

I'll keep the existing data and reference and widen the round selector from two cases to four. For the row cases I build hautEnSuite and basEnSuite by reading haut and bas through rangs, so element i lines up with somme[i] exactly as the by-rank call sees it. The expected values then don't change. For the backwards case I reverse both copies and pass pointers to their last element with pas = -1. Reading at pas*i from there walks back to the original order. This exercises the negative stride and the pointer arithmetic with the same expected values. A reverse needs std::reverse, so the file includes algorithm.

The second part is ArrondirPaires. Its header says it returns the 64-bit rounding of h + l as haut + bas, with |bas| at most half an ulp of haut, matching (Etendu)h + l without the 80-bit unit. Comparing against an exact sum would miss the point. What matters is the double rounding through the extended format, and that shows up only on chosen inputs. So the test compares haut + bas, taken in long double, with long double h + l. It also checks that |bas| does not exceed ldexp(|haut|, -53). This assumes long double is the 80-bit format where the suite runs, as the existing addition test already does.

For inputs I mix three sources. The first is real pairs from CosPaires on arguments up to 1e5 split into high and low halves, because that is what the engine feeds in. The second is values v with a 10-bit mantissa and a rest that is a multiple of q = 2^(ilogb(v)-63), the 64-bit quantum, plus q/2 one time in three to land on ties. The third is powers of two with a small negative rest, giving values just below a power of two, where the ulp changes. A few fixed cases go at the end: 0x1p-1000 with a subnormal rest 0x1p-1060, a negative tiny value with a zero rest, and 1.0 and 0.5 with rests of ∓0x1p-66.

CosPaires and ArgumentsExacts now go through the ZONAPLOT_PAR_JEU dispatch instead of target_clones. The test calls CosPaires directly with a one-element temporary for the low half, so it needs nothing extra from that. Beyond this file, the painting code that moves out of this translation unit still needs a look to confirm it calls the new entry points. The test only guarantees that they agree with the extended reference.